The fake backend's record of each captured request uses the very generic type name `RequestRecord`. As more of the project gets linked into the same test targets, a name that plain is likely to collide with, or be confused with, other "request record" types. For example, app-detail code now talks to Configs.db directly instead of through an injectable store.

I want the captured-request type to carry a name that clearly says it records API requests made to this backend. Nothing else should change: what gets captured, the JSON log output, and how tests query requests by path should all behave exactly as they do today.

Today the backend's private `Impl` keeps a `std::vector<RequestRecord>` guarded by its mutex, along with the stopping flag and the components base. `MakeRecord` builds a `RequestRecord` from the scheme and the httplib request. `Finish` takes a record by value and writes `ToJson()` to the log if it is open, then stores the record. `ApplyFault` receives the record by reference so a fault step can annotate it. `HandleApi` marks the record as signed and fills `signature_ok` from `CheckSignature`, using the case-insensitive `Header` lookup for the Zuz access timestamp and nonce. `HandleUpload` also builds its record with `MakeRecord`, but it goes straight to `ApplyFault` without marking the record as signed first. The public `Requests()` returns a copy of the vector under the lock, and `Requests(path)` filters that copy by exact path.

The trouble is only the name. `RequestRecord` sits beside `UploadedPart` and `Backend` in the header and reads like something any module could define. App-detail fetching is moving away from the injected `AppDetailStore` callbacks to constructing a `config_table::ConfigTable` on the Configs.db path itself. So tests of that code will probably pull config_table and related headers into the same translation units as this fake backend. A bare `RequestRecord` is then an easy source of ambiguity or a real clash. I'd rather make the name specific now than debug it later.

I'm going with a plain rename to `ApiRequestRecord` everywhere it appears: the struct in the header, both `Requests` declarations, and in this file `Header`, `ToJson`, the `records` member, the `MakeRecord`, `Finish` and `ApplyFault` signatures and definitions, the locals in `HandleApi` and `HandleUpload`, and both `Requests` overloads. I considered a nested namespace for the fake backend's types. That would force qualification at every use in tests and still leave the generic word in place. Keeping a `using RequestRecord = ...` alias for compatibility would reintroduce the exact identifier I'm trying to get rid of. A clean rename keeps call sites readable and makes the intent obvious.

No behaviour changes. `Header` still compares keys with `EqualsNoCase` and returns an empty string when nothing matches. `ToJson` emits the same keys, so anything that parses the request log keeps working. `Finish` still dumps with the replace error handler, so invalid UTF-8 in captured bodies is handled the same way. The locking in `Requests()` and the copy-then-filter in `Requests(path)` are untouched. One cosmetic point: the continuation line of the `MakeRecord` definition is aligned to the old, shorter return type. I'll leave it unless the formatter complains, since it doesn't affect anything.

What else has to move: every test or helper that spells the type, whether it holds the result of `Requests()`, iterates records, or inspects `signed_request` and `signature_ok`, needs the new name. Those still need a look across the test tree. Anything using `auto` will be unaffected. The app-detail header no longer offers `SetAppDetailStore`, so tests that installed a fake store will need reworking against Configs.db as part of the same effort. That is separate from this rename, but it lands alongside it.

For testing, the compiler does most of the work: any missed spelling fails the build. Beyond that, the existing backend tests should keep passing unchanged apart from the type name. In particular, I want to keep the checks that `Requests(path)` returns only exact-path matches, that signed API calls get `signature_ok` set correctly, that faulted requests are still recorded, and that each logged line still carries the same JSON fields such as `scheme` and `method`.